In fast mode, a byte of 0x7F still gets the default 6 ms pause and is never read back, because a 0x7F cannot be told apart from the busy status. On parts whose write time is longer than 6 ms, the next write reaches a busy part and is lost. When that next byte is 0x7F too, the loss goes unnoticed unless Verify is on. Fast mode should program every part up to the family's longest write time (9 ms), whatever the image holds. A 0x7F cell that fails to take its write should fail the cycle, with or without Verify.

Today `AwaitByteWritten` treats 0x7F in fast mode exactly like default mode: a 6 ms sleep, then 0. The fast-mode tests accept this. `PartsOfEveryWriteTimeUpToTheLimitAreProgrammed` sends the slow cases (busy=8, busy=9 and the ranges reaching 9) to a second station, whose image has no 0x7F byte. `ABusyLookingByteGetsTheFixedPause` asserts that on busy=8 the cycle fails with "Programming Failed at 0x000A .". The sweep test exempts an unpolled 0x7F from the rule that a cell which does not read back can never end in success, unless Verify is on. So the limitation is built into the tests. A line running fast mode on slow parts fails an image whose 0x7F byte is followed by a byte that is polled.

The cause is that polling cannot see the end of a 0x7F write. The fixed pause is shorter than the slowest part, so the part is still busy when the next frame arrives. It refuses that write. If that byte is 0x7F as well, it is also unpolled, and nothing notices. The answer is to give a 0x7F the family's longest write time, `kPollLimitUs`, so no part can still be busy afterwards. Then I read the cell once and require it to be 0x7F. A dropped write leaves the cell erased and reading 0xFF, so that single read tells a taken write from a dropped or wrong one. If the read fails or differs, I return the same no-answer failure code that the polling path uses at its limit. Default mode keeps its plain 6 ms and early return.

I could also keep 6 ms and lean on Verify, or keep polling past 0x7F with some heuristic. The first leaves non-Verify runs blind, and the second cannot work, since busy and data look the same. A full 9 ms wait plus one read costs only a few milliseconds per 0x7F byte, which is small next to a failed part.

In the test file, `SmallImage` loses its `busyLooking` parameter. It now always holds three 0x7F bytes, two of them adjacent at offsets 9 and 10, which is the case the old code lost silently. The second "plain" station and its `SetFirmwareFailsAfter` juggling go away. Every busy profile up to 9 ms runs on `station_` and must succeed with no breaches. The old fixed-pause test becomes one that, for busy=5, 8 and 9 and without Verify, expects success, no breaches, and that the frame after the write at address 9 is a read of address 9 exactly `kPollLimitUs` later.

In the failwrite/badread sweep, every programmed cell, 0x7F or not, must now keep the cycle from succeeding. The follow-up recovery cycle can use busy=2-9 instead of staying within 6 ms, since a 0x7F no longer depends on the part being fast.

Other places must match. The header comment on `AwaitByteWritten` and the `--fast` usage text should say 0x7F waits 9 ms. The cycle trace helper `Write` should expect a 9 ms pause and then a poll read for 0x7F in fast mode, instead of the 6 ms pause. The comment on `PollsEachWriteToItsEnd` should match that.